Students have no way to see which phenotype goes with each character of the organism they are crossing. Add a "Phenotypes" command to the File menu. It should open a key window for the current organism, drawn enlarged beside the workspace. The window closes with its button or when a new example starts.

This file builds the table of window classes through ProgramWindowClasses, using ClassFor for each window number. For example, the container view windows are set up in a loop over kinds as Panel windows with a close item. A key window for each organism needs its own class registered here. Without one, it probably would not get a form, a panel style or a close button. There is one window number per organism, from phenotype_key::WindowOf(kind). I want to register every kind from kDinosaurDog through kPlant, following the container loop. All of them share one design: phenotype_key::kForm, the Panel style, and phenotype_key::kClose as the close item. Registering them all up front is simpler than creating a class only for the organism in use.

Other places need matching work. The File menu gets kPhenotypesCommand, and RouteEvent sends the command and the key's close button to their handlers. Setting up an exercise and restoring saved work must close the key, and a colour change must redraw it. A test should check that the command shows the key with the picture at twice its size and one row per character. It should also check that the window fits the layout, that the close button removes it, and that starting a new example removes it too.